The fake printer used by the report printing tests cannot show what happens when a print job is cancelled. Its abort does nothing, and the fake always collects PDF output in memory, so a test cannot tell whether a cancelled job was thrown away or still produced pages. It also gives no easy way to count how many pages a job printed. I want the fake to behave like a real printer device: a cancelled job is recorded as cancelled and leaves no output, and a finished job's output and page count are easy to check in tests.

Today FakePrinter holds a QPdfWriter that writes into a QBuffer, which the constructor opens for writing. printDevice() hands out that writer, output() returns the buffer's bytes, and abort() is empty. QPdfWriter has no way to cancel a job, so whatever the report code painted before calling abort still ends up in the buffer. A test of the cancel path therefore has nothing to assert on. I also want the device to be a QPrinter, the same kind of paged device the real printers give, rather than a PDF-only writer.

My plan is to make m_pdf a QPrinter in HighResolution mode, set to PdfFormat with full-page painting, writing to a file inside a QTemporaryDir owned by the fake. abort() will set a public aborted flag and call m_pdf.abort(), so the printer itself discards the job. The output will be read back from that file, and the result is empty when the file is missing, which covers "no job ran". m_dir has to be declared before m_pdf so the folder is removed only after the printer is destroyed; the constructor body runs after both members are built whatever their order. I will swap the QBuffer and QPdfWriter includes for QFile, QPageLayout, QPageSize, QPrinter and QTemporaryDir. The page count will count "/Type /Page" followed by a newline in the PDF. That probably keeps the "/Pages" tree node out of the count, but it depends on how Qt's PDF engine lays out its objects, so I should check it on a real one-page and two-page job.

Tests that call output() will need to move to the new accessor. I still need to look for them. The tests should pin down three things: a normal job yields a non-empty PDF with the expected page count; an aborted job sets the flag and leaves the output empty; and a fake whose printer never started a job reports no output at all.